Every evaluation of the Ludmere mechanism runs the board–brick contact law twice. The dynamics computes the brick's wrench, and the outputs pass separately computes the normal and friction force magnitudes. Both start from the same contact query at the same state and board rate, and both repeat the same force computation. This wasted work sits on the hot path of simulation and of the difference-quotient Jacobians. I want the law evaluated once for a given state and rate, with its wrench and magnitudes shared by both callers. The dynamics and the outputs must stay exactly the same, including the zero and NaN separation cases.

Today `Ludmere_mechanism_dynamics` calls `Ludmere_contact_query(x, rate, &c)` and then the local `brick_wrench`, which wraps `sm_contact_wrenches` for the brick (body 2). `Ludmere_mechanism_compute_outputs` calls the same query and then `sm_contact_force_magnitudes` with identical arguments to get the normal and friction values for result[3] and result[4]. `box_query` already keeps a few recent answers by pose, so the geometry is partly reused. The force law itself still runs from scratch in each caller, even though the outputs pass and the dynamics ask at the same state and rate.

I have two things to fix. First, one call into the multibody layer should produce both the wrenches and the magnitudes from a single force computation. Second, the mechanism should keep the last answer so that the second caller gets it for free. I'll put `sm_contact_wrenches_and_magnitudes` next to `sm_contact_force_magnitudes`. In Ludmere, a small `ContactAnswer` will hold the separation, the brick wrench and the two magnitudes. `contact_at` will fill it, using a one-entry thread_local cache. `brick_wrench` then has no caller and goes away.

I could instead keep calling the two existing functions and cache each result separately. That still runs the force law twice on every cache miss. The combined function has to honour both existing gates. The wrench is computed only when `separation < 0.0` and is otherwise zeroed. The magnitudes are computed when `!(separation >= 0.0)`, which also covers a NaN separation. So the force computation runs if either requested output needs it. Each output is then masked by its own condition. This way a NaN separation still reports NaN-driven magnitudes while the wrench stays zero, as the old separate paths did. I should check this against `sm_contact_force_magnitudes` so the outputs match bitwise.

The cache key is x[0] through x[3] plus the rate, compared with memcmp. This relies on the contact query reading nothing else from x. The dynamics reads `px` and `vx`, so the key has to cover every state the query actually uses. I need to confirm from `Ludmere_contact_query` that those four entries and the rate are all it depends on. Otherwise a stale answer would be returned silently. Comparing bits rather than values has an effect on two cases. 0.0 and -0.0 become different keys, which costs only a miss. A NaN in the state matches itself, which is fine because the answer is a pure function of those bits. Being thread_local keeps parallel evaluations from sharing or racing on the entry. The `valid` flag stops a zero-initialised key from matching a real all-zero state on the first call.

In the dynamics, `wrench` becomes a pointer into the answer, and the generalised-force code below it should need no change. The outputs read `c.separation`, `c.normal` and `c.friction` from the answer. The new function needs an `<initializer_list>` include, because it loops over the two wrench pointers. It also needs a declaration in the header.

Tests should pin down that the outputs and the dynamics are unchanged for states with penetration, with clearance, and at exactly zero separation. They should also cover a NaN separation, where the magnitudes follow the old function and the wrench is zero. A repeated call at the same state must give identical results. A call that changes only the rate, or only one of the first four states, must not return the kept answer. Finally, calling the outputs then the dynamics, and the dynamics then the outputs, should give the same numbers as fresh evaluations.